The video command records only at 1920x1080 or, with --native, at 640x480. Users want to choose a smaller or larger frame, such as 720p for quick previews or 2160p for archival. They also want a lossless Matroska output to keep as a master copy.

Today CaptureOptions has only the native flag for video. The output size is fixed: 640x480 when native, 1920x1080 otherwise, and the capture code hard-codes that "1920x1080" string in its summary. I am adding a size field that defaults to 1080, so current behaviour stays the same, plus a lossless flag. I also want one list of allowed heights, 480, 720, 1080, 1440 and 2160, and a function that gives the 16:9 width for each. I choose a fixed list over free WxH input because encoders want even, standard sizes. Taking 16/9 of 480 falls between whole numbers, so the width is rounded to the nearest even value, which gives 854. For 2160 it must give 3840.

The parser has to reject a few inputs. Heights outside the list fail, and so do "1080p" and "1920x1080". --native together with --size fails, since native means 640x480. --lossless fails unless the container is Matroska, so a name like "v.mkv.mp4" or a bare "mkv" is refused. --lossless is a flag and takes no value. --size is refused on frames. The tests should pin each of these, the defaults, and the width rounding.